Many connector-level tests open with the same setup boilerplate. Each one adds an account to the PBX simulator, checks that it is listening, connects a loginSuccess spy, calls CTIConnector::login with a hard-coded host, and waits for the spy. The repetition is noisy and easy to get wrong, since the host string is duplicated in each test. Tests should be able to say "log in" in one line.

Today the reconnect test keeps a PbxSimulator constructed from a QHostAddress for 127.0.0.12, plus a separate `host` member holding the same address. Its initTestCase repeats the steps every other suite repeats: addAccount, QVERIFY2 on listen, a QSignalSpy on loginSuccess, connector->login(…, host), then QTRY_COMPARE. The notification, tray, reconnect-window, keep-alive and similar suites duplicate this with only the address and credentials varying. Click2Dial even carries its own helper for reading what was dialled.

I'm replacing the member with a ConnectedSimulator built from the address string. initTestCase becomes a single logIn("anna", "secret"). Suites that used demo/demo call logIn() with no arguments, so I need defaults there. The duplicated host member goes away because the simulator knows its own address. The connector pointer stays, since the reconnect test still drives it directly. I'm also reordering the includes alphabetically.

The helper has to fail the test when listen fails or login times out, just as the inline QVERIFY2 and QTRY_COMPARE did. Otherwise a broken setup would pass silently.